Today the service only talks to the fiscal device through a thin abstraction that sets a library, a configuration and a folder. The queue tick does nothing. Sales, cancellations and status requests from the point of sale sit in the queue and are never processed. The service should drive the real SAT component directly. It should give the component the store's settings at load time and at start-up, and route the component's events (log lines, activation code, AC signature, session number, status answers, SEFAZ messages) back to the service. Each queue tick should run the real work of the queue. Until this is done, no fiscal document is ever issued or cancelled.

Right now TTarvoSat takes a Dispositivo&. ConfiguraDispositivo calls DefineBiblioteca, Configura with a small ConfiguracaoDispositivo and Inicializa. ConfiguraPasta calls DefinePastasCFe. tmSatTimer only disables and re-enables tmSat_, and a comment marks where the dispatcher should go. So the start-up sequence runs, but the queue is never served. The interface was a placeholder, and it hides everything the real component needs: the model, the code page, UTF-8, the data-entry version, the tax regime fields, and the file-saving options.

I want the service to hold a sat::TFiscSAT& and set it directly. In the constructor I clear ArqLOG, because the component should write no log of its own. Its lines reach the service log through nfSatGravarLog. I then set load-time defaults on Config(): version 0.05, caixa 0, homologation environment, Simples Nacional, the ISSQN regime and rateio, and code page 65001. I also set ConfigArquivos() to save sale and cancel documents, split by model, year and month, with the "CFe-" and "CancCFe-" prefixes. ConfiguraDispositivo then overrides these with the store's values: the dynamic stdcall model, the DLL name, caixa, the two CNPJs, IE, UTF-8 on, version 0.07. It marks the component as initialised. ConfiguraPasta sets both the sale folder and the cancellation folder to the same #NFC_XML path. The log lines stay the same, except that "DLL:" now reports what the component says its DLL name is.

The events need wiring once. ConectaEventos attaches lambdas for OnGravarLog, OnGetcodigoDeAtivacao, OnGetsignAC, OnGetNumeroSessao, OnConsultaStatusOperacional and OnMensagemSEFAZ to the existing nfSat* handlers. This is safe because the service is neither copyable nor movable, so `this` stays valid.

The queue work goes into separate flow objects, not into this class. There is a status flow, a sale flow, a cancellation flow and a dispatcher that ties them together. There is also a journal of write-backs, TarvoSat.pendente.json, kept in the configured root folder. The journal lets results that could not be written back be retried. All of these are members built in the initializer list. Their order matters: diario_ needs cfg_, so it comes after cfg_. The dispatcher needs everything before it, and the timers come last. I need to check that the header declares the members in the same order. To let the flows reach the store without owning it, TTarvoSat implements a ConexaoLoja interface. The new Conexao() returns the open Banco or throws the existing "no connection" error. EstadoServico and kVersaoServico move out of the header to a shared place.

In tmSatTimer the dispatcher may throw, and Protegido catches the error. If that happens, the old code would never reach Habilita and the queue would stop for good. A small scope guard re-enables tmSat_ on any exit, so one bad row can't halt the queue. I prefer that to a try/catch here, because Protegido already handles logging.

The constructor now takes a mutable Relogio&, probably because the component and flows need it non-const. Callers and tests that passed a const clock or a DispositivoTeste must change. The start-up test should use the real component against the emulator library. It sets the emulator's config through the environment and names it in the INI. The test should pin down the exact log order up to "DLL:" with the emulator path, then "Verificando Status..." and "Evento Status Operacional". The final raw status line should match the emulator's success pattern. NomeDllSat should end up as the emulator path. More tests should cover a tick that throws: the queue timer must end up enabled again.